Writing a drawing spends much of its time formatting real numbers, and many of them are written again under the same group code: a point's height in each of its labels, a text's location as its second alignment point. Make repeats cheap, with byte-identical output, for every caller, not only TEXT.

Today LineAndReal calls numtext::WriteFixed for every value. The only saving is a local FixedPoint helper that CDxfText::write uses to format its location once for both points. That helps only one entity, and it duplicates writePoint's group logic. I would rather have the stream remember, for each of 16 slots keyed on the last two characters of the code line, the bit pattern and the text of the last real written. A match copies the text instead of formatting it again. Keying on the bits, not on ==, keeps 0.0 and -0.0 apart, since they print differently.

A cached text must never be stale. SetDecimals moves out of line and clears the cache. Texts longer than the 31-byte room are simply not cached. FixedPoint then goes away, and CDxfText goes back to location.writePoint. The test should cover repeats, alternating values, both zeros, a value so large its fixed text runs past the room, a different code, and a change of decimals.